When the player's typed text is too long for the prompt's row and wraps, the terminal cursor and the screen reader's place point past the row's end instead of where the echo stopped. After a time-out, the echo's stale typing point also hides the closing prompt's cursor. Both should be right.

Today echo_typed_text prints the typed text with print_line. It then sets the typing point to the prompt's row, at the prompt column plus typed_text->length. That sum assumes the echo stays on one row. A text longer than what is left of the row wraps onto the next row, so the column runs past the row's end and the row is wrong. The fix is to stop computing the place and ask the screen for it. I print the string without a newline, read cursor_row() and cursor_column() at that moment, set the typing point there, and only then print the newline. Reading the cursor after print_line would give the start of the next line. I still need to check what the cursor reports when the text exactly fills the row.

time_out clears the screen and prints the closing prompt, but the echo's typing point would still stand. So I call clear_typing_point() first, letting the closing prompt's cursor show. The terminal writer's choice of a blank row to leave out now avoids a visible cursor's row, so a correct cursor row probably matters there too. Tests should pin down the typing point for a wrapping echo and the cursor shown after a time-out.